The GPU graphics backend cannot draw SVG icons. Icons are a core part of the UI, and glyphs already go through a cache and atlas, but nothing lets the GPU path place icons in a frame. Icons should draw in the same ordered frame as everything else. They should honour the current matrices, scissor and a tint colour, and batch so that many icons cost few draws. The icon cache must also exist for the application's lifetime. If the backend cannot get the GPU resources it needs for this, creating it should fail cleanly, as it already does for shapes.

Today SGpuGraphics owns a single batch mesh. The static MakeBatchMesh builds it, sets both buffers to grow by kBatchGrowth, and returns null if either buffer is missing. Create passes that mesh into a constructor that only stores it. Draw calls go into m_draw_calls. Consecutive shapes with matching matrices, primitive, texture and parameters extend m_current_draw_call. `end` then turns the list into commands. SRenderHost::InitCaches only sets up the glyph cache, and a FIXME there notes the missing icon cache.

An icon cannot become a quad when it is drawn. Its texture coordinates depend on where the icon cache puts it in a page, and that is only settled at `end`. So I record icons as entries, each with a cache entry, a pixel rect and a tint, in a new DrawCall_SvgIconsRender record. The record also carries the matrix group and the scissor that was active when it opened. At `end`, emitSvgIcons builds the quads into a separate synthesizer mesh and issues their draws. The entry is held as a shared_ptr to SMappedSvgData, so the cache cannot drop it while the frame still refers to it. That reference lives until deleteDrawCalls runs. The draw-call kind enumeration probably already has a slot for this, but I need to check.

The quads are built by an STextureSynthesizer, which takes the synthesizer mesh and the graphics itself. Because it needs `this`, it cannot be built in the static factory before the object exists. So I move mesh creation into the constructors through initMeshes. Create then checks meshesReady, which requires both meshes to have both buffers, and calls destroy on failure. This also means a half-built object must tear down correctly. The destructor deletes the synthesizer mesh and the synthesizer alongside the batch mesh, and deleting null pointers is harmless. Passing meshes in from outside, as the old constructors did, would force the synthesizer to be wired up after construction. I'd rather keep that ownership inside one place. `begin` must clear the synthesizer mesh's buffers as well as the batch mesh's.

Batching icons needs a rule. beginSvgIcons returns the current record only if it is an icon record whose matrices and scissor equal the graphics' current ones. Otherwise it opens a new record that becomes current. Scissor is part of the key because the icon record captures it at open time. A later scissor change would otherwise clip earlier icons wrongly. A recorded state switch or clear must itself become the current record. Then neither shapes nor icons drawn after it can extend a call from before it, and the ordering stays correct. I'll state that contract in the class comment and expose getCurrentDrawCall for tests. The entry array gets a fixed growth step so busy frames don't reallocate for each icon.

Elsewhere, SRenderHost::InitCaches must start SSvgCache before the glyph cache, and CloseCaches must close it after. The implementation file also needs to include the synthesizer, cache and atlas headers.

Tests should pin down several things. Two icons with the same matrices and scissor must share one record, with entries in drawing order. A scissor or matrix change between icons must open a new record. A state switch or clear between icons, or between shapes, must stop the earlier call from being extended. `begin` must empty both meshes. Create must return null when no render device is initialised. After the draw calls are deleted, the cache's reference count on an entry should drop back.